MainWindow still holds the whole stability page: its inputs, defaults, compensation state, Bode plot and auto-stabilize search, along with the Bode generator. That makes the window class large and hard to work on. The stability and Bode generator pages should become self-contained pages, and the tests and benchmarks should keep covering them as before.

Today MainWindow binds the stability inputs to stabInputs and the R-C pole calculator to RCPCinputs. Its setPageDefaults sets CompOption, phaseShiftComponents and every stability string, such as CLoadStab, RisoC, hostRin and compRfb. The constructor runs setupBodePlot, setupStabSch, decideStabSch and refreshStab, and later setupDemoPlot. Heatsinks already moved into their own page, added through addPage and reached in tests with findChild<HeatsinkPage *>(). I follow that same pattern: stabilityPage and bodeGeneratorPage get created with addPage and started where the old setup calls ran, so the order of first refreshes should stay the same.

The callers have to change too. In this test, stabilityComputesTheButtonsItShows calls w->refreshStab(), so it needs the stabilitypage header and should go through findChild<StabilityPage *>(). The test still checks that a second refresh leaves the GainPlot print and the Fclosure text unchanged. The benchmarks and the design-file key test have to reach refreshStab, refreshDemoPlot, autoStabilize and the page's members through the page as well. I should check that CompOption and the other fields still round-trip through the design file.